The upload tests for the console program are fragile. Every unreachable-service case runs under one short two-second limit. The oversized-answer case also has to stream more than the program's full download cap, which is tens of megabytes, before it can fail. On a slow or busy machine the limit can arrive first, and that case then reports a timeout instead of "answer too large". The tests should wait for an answer only where none will ever come. They should also be able to check the size limit without moving that much data, while the program's normal cap stays as it is for users.

Today `runCli` sets only the home folder and the upload timeout in the child's environment. The test `ServicesThatCannotBeReachedExitWithTwo` runs every case with a timeout of 2 seconds. The endless server is sized at `HttpClient::kBodyCap + (8 << 20)`, and the expected failure text is "応答が大きすぎます(64 MiBまで)。". So the size case must receive more than the whole program-wide cap within two seconds. If it doesn't, the deadline fires and the program reports "2秒以内に応答がありませんでした。" instead, which makes the test fail depending on how fast the machine is. The refused, HTTP 500 and redirect-loop cases are under the same short limit for no reason, since none of them needs to wait.

I want the cap to be adjustable from the environment, the same way the timeout already is. I don't want to lower `HttpClient::kBodyCap` itself, because every download in the program probably shares that constant and users should keep it. On the program side, the upload path reads the override and falls back to `kBodyCap` when the value is unset, not a number, or not positive. The too-large message then has to name whatever cap was actually in force. A fixed "MiB" form would print a misleading "0 MiB" for a small cap, so the size needs formatting in MiB, KiB or bytes depending on what divides it evenly. A 64 KiB cap then reads "64 KiBまで".

In the test, `runCli` gets an extra `capBytes` argument defaulting to 0. The variable is set only when the argument is positive, so the existing callers keep the program's own cap. Each case carries its own timeout. Only the silent server, which never answers, gets a short 1 second, and its expected text becomes "1秒以内に応答がありませんでした。". The other cases get 600 seconds, which is far more than they need and which they only reach if something is genuinely broken. The endless page shrinks to 4 MiB, still well above a 64 KiB cap, so the abort in `downloadProgress` triggers quickly. I'll add a comment explaining why only the silent case is short.

The test should still pin down exit status 2 for each case. It should check that standard error carries the WDG "接続できませんでした" line together with the case's own reason. For the size case, that reason must be the message built from the overridden cap, which shows that the override reached the program and was reported in KiB. I should also check the rest of this file for other `runCli` callers. They probably rely on the default timeout of 60 and need no change.